The benchmark's standalone client-download mode fetches the given address exactly once and prints the time. It uses a "-" argument to mean "start the client and fetch nothing", which is meant to let an outside timer subtract setup costs. That does not work well. The first request still carries one-time costs, and the result cannot be compared fairly with curl fetching the address once versus several times. I want the client-download side to take a count and perform that many downloads in a row, so an outside timer can subtract a one-download run from a multi-download run.

Today `runClientDownload` takes only a URL. When the URL is "-", it touches `net::HttpClient::shared()` and returns 0, so the client gets constructed without any fetch. Otherwise it builds its own `net::HttpRequest`, times one send through `benchsupport::timed`, prints the seconds, and returns 0 only if the request finished without error and the body size matched `kDownloadBytes`. That code is almost word for word the in-process `clientDownload()`. The only difference is that `clientDownload()` reads its URL from `downloads().url`, the in-process server, so the duplication exists only because the URL is hard-wired.

The "-" trick is what falls short. It subtracts process start and client construction, but the first real request still pays for connection setup, first-use allocations and the server's first large answer. An outside timer comparing against curl would instead run curl once and three times and take the difference. The client side should offer the same shape: run N downloads in one process, so one-time costs cancel when the one-download run's process time is taken from the three-download run's.

I will parameterise `clientDownload` on the URL and make `runClientDownload(url, count)` call it `count` times. Each run's seconds go on its own line, and the function returns 1 as soon as a download reports a non-positive time. That check depends on `clientDownload` returning zero or less when a download fails. I need to confirm in its body, where I change only where the URL comes from, that the return path actually signals failure that way; otherwise failures would slip through. The "-" mode goes away. A count of zero, or a non-numeric count that `atoi` turns into 0, simply downloads nothing and returns 0, which is roughly what "-" did, so no special case is needed.

The other call sites have to change with it. `main` now accepts `--client-download` with four arguments and passes `std::atoi(argv[3])`. The in-process benchmark calls `clientDownload(downloads().url)` for the warm-up and wraps it in a lambda for `benchsupport::alternate`. The header comment has to document the new `URL COUNT` form. Any outside timing script that invokes `--client-download URL` or `--client-download -` will break with the new argument count. That script is probably elsewhere in the project and needs updating to pass 1 and 3.

To check the result: the standalone mode with count 3 against the in-process server should print three positive times and exit 0. A wrong address should exit 1, provided `clientDownload` does signal failure as assumed. The in-process alternate run should report the same speed line as before.